The transport tests and the probe tests each build their own fixture with the same setup and teardown: trace paths are forgotten and trace files provided, the test ini path is set and later cleared, the transport and library are stopped, and each has its own settings writer, port lookup and test root. The copies already differ, since only the probe fixture resets the SNMP test port. I want one shared transport test environment so both suites start and end in the same clean state.

Today TransportTest derives straight from the test base class. Its SetUp forgets trace paths, has root_ provide trace files and points the transport at C:\kxpts.ini. Its TearDown calls TransportStop up to 16 times until it returns -1, stops the library until LibraryStartCount is zero, clears the ini path and forgets trace paths again. It also carries a Settings helper that writes a [Settings] section into the ini file, a static PortOf built on getsockname, and its own TestRoot root_. The probe tests repeat almost all of this, with PortOf as a free function, and their TearDown also calls TransportSetSnmpPortForTests(0). That drift is the real problem: a fixture that forgets to reset the SNMP port can leak state into later tests.

I will move the shared setup, teardown, Settings, PortOf and root_ into one base fixture in a transport test environment header, and have both TransportTest and ProbesTest derive from it. I prefer a common base to a header of free helpers, because the lifecycle has to run for every test and a base class makes that automatic. The base should include the SNMP port reset so every transport suite gets it. That reset is harmless for TransportTest, which does not set the port in the lines here.

The include of library_testenv.h gives way to the new header, which probably includes it in turn. TransportTest keeps Interfaces, which writes through root_, and Entries. So root_ must stay protected in the base, and PortOf must be callable from both fixtures. It is worth checking whether other suites copy the same fixture. The existing tests should pass unchanged, which shows that both suites still start and stop cleanly.